When the test device is told to stall its sftp server after some number of bytes, it cuts the server's output at exactly that byte, often in the middle of an answer. The client then holds a truncated packet, which is not what a real server that stops answering looks like. The stall should fall between whole answers: the answer that is under way gets finished, and nothing more goes out until ResumeSftp. That way the time-out tests exercise a server that is silent but still consistent.

Right now RunSftp takes the buffered output of OpenSSH's sftp-server and writes the smaller of its size and SftpBudget, then lowers the budget by what it wrote. Because the budget counts raw bytes, a stall can fall inside an SFTP packet. The client then sees a length prefix with only part of the body behind it. That is a different failure from a silent server, and it makes the stall tests depend on where the byte count happens to land. I'll move the decision into a helper, AllowedAnswers. A negative budget still means everything in the buffer goes out. Otherwise the helper walks the buffer packet by packet, reading the 4-byte big-endian length and adding 4 for the prefix. It keeps taking whole packets while the amount taken is below the budget, so the last packet may carry it past the budget. I prefer this to rounding down to a packet boundary, which the old min() suggests. Rounding down could hold back an answer that had already been promised, and a budget of 0 still stops output at once.

Edge cases: fewer than 4 bytes buffered, or a packet whose body has not fully arrived from sftp-server, yields nothing for now, and the rest waits for the next pass. Since the overshoot can exceed the budget, the decrement clamps at 0 so the budget never goes negative, because negative means unlimited. The header comment of StallSftpAfter needs to say that the answer under way is finished. A test should stall partway through a response, check that the client gets complete answers and then silence until ResumeSftp, and check that the time-out reports "no answer from the server".